The display wrapper class keeps a cached copy of the desktop colour depth and offers a public getter for it. The value is only needed once, during Init. Drop the stored field and its accessor so the class carries no extra state to keep in sync.

Right now DirectDraw::Init reads platform::DisplayDevice::DesktopBitsPerPixel() into desktopBitsPerPixel_. In window mode it then copies that value into bitsPerPixel_. The header keeps the member, defaulting to 0, and exposes GetDesktopBitsPerPixel(). The stored copy adds no information. Windowed mode already ends up with bitsPerPixel_ equal to the desktop depth. In full-screen mode the cached number is never used for the surface setup that follows. I will remove the member and the getter. Init will call DesktopBitsPerPixel() inline for the window case only. A side effect is that full-screen Init no longer queries the desktop depth at all.

Before removing the getter I still need to search the project for callers of GetDesktopBitsPerPixel(). Any I find should probably switch to GetBitsPerPixel() if they run in window mode, or query the device directly. A test should check two things. In window mode GetBitsPerPixel() should equal the desktop depth whatever bitsPerPixel was passed in. In full-screen mode it should keep the requested value.